`lessThanInAttributeValue` walks the text one character at a time. It does this both across character data and inside quoted attribute values. On large SVG or XML inputs with long text runs or long attribute values, this scan is slower than it needs to be. It should give exactly the same answer, the offset of the first '<' inside a quoted attribute value, but faster.

The function steps one byte at a time through character data until it finds a '<'. It also steps byte by byte through a quoted value, returning the position of any '<' it meets before the matching quote. If there is no closing quote, it stops at the end of the text. Both loops only look for known bytes, so std::memchr can do the work.

In character data I memchr for '<'. If there is none, nothing can follow, so I break out of the loop. Otherwise I jump to the '<' and let the markup checks run. The code then falls through rather than using continue, which is fine because text[i] is now '<'.

For a quoted value I memchr for the closing quote first. That gives me the value's length, or the rest of the text if there is no closing quote. I then search only that span for '<', which keeps the old rule that a '<' after the closing quote does not count. Setting i to the position of the closing quote, or to size, keeps the loop's ++i and bounds check behaving as before.

Tests should cover:
- a '<' inside an unterminated value
- a '<' just after a closing quote
- text with no markup at all
- an empty value